Server passwords and SASL passwords entered in the server editor are always written in plain text into the server list file (nlvsrvs.txt). When a desktop secret store is available, they should be kept there instead. The editor should say where passwords end up. A password already held in the store should stay there when the user leaves its field empty.

Today the server list panel opens ServerEditorDialog with only the tree, the node and the launcher. On "Okay" the editor writes whatever is in the password fields straight into the record, so every password ends up in the list file. The client now owns a PasswordKeeper built over the platform's secret store. The panel has to carry a pointer to it and hand it to the editor. I am making it an optional pointer with a setter, not another constructor reference. With null, the old behaviour remains: passwords stay in the list file. That keeps existing callers and tests working, and it matches the optional field on ConnectPageModels. The connect page still needs a look to make sure it calls setPasswords.

The test should pin down several things, for both a running and a stopped fake store. The "passwordsKept" label text should match where passwords go. After "Okay", the record should hold the store reference or the plain password. The number of secrets held should be one or zero. On reopening, a stored password should show as an empty field with a placeholder, stay referenced after "Okay", and cause zero reads from the store.